Installing a packlet with many files into a prefix is slow. Each file placed makes the host flush the target directory, and each target name is looked up again in a directory that grows with every file. The files should still land correctly, but faster, since the system syncs the directory anyway.

Today `CHostFileSystem::Rename` always opens the target's directory and fsyncs it after `::rename`. Per file, `CPackletInstaller::InstallFile` ends with `m_files.MoveFile(temp, target, true)`, which goes back through Windows-path resolution. So every file costs a directory flush and a fresh lookup of its name. I will give `Rename` a `flushDirectory` argument that defaults to true. Existing callers keep the flush, and the fault-injecting wrapper passes the flag through to its base. The wrapper's override must repeat the `= true` default, because default arguments on virtuals bind to the static type.

`TargetPath` already computes the host path, so `Check` can record it in `m_fileHosts` before anything is written. `InstallFile` then converts the temp file with `ToHostPath` and renames it onto that host path without flushing. The existence test also needs a host `GetStatus` on that path. A test should pin down that new and replaced files still end up correct, that a failed rename still deletes the temp file, and that the injected fault on `kRename` still surfaces.